The core mesh types, such as IndexedMesh, VolumeHeader, VolumeGeometry and SurfaceOptions, still sit in the global namespace. There they can collide with the public API's own names. VoxelType already exists at both global and mcubes scope, and SurfaceOptions has both a global and an mcubes-facing form. The engine's types should live apart from the public surface under an internal namespace. Every user of them, the test helpers included, must keep building and behaving as before.

This file holds test helpers: mergedByPosition, sameMesh and selfIntersectingPairs. They take and return the engine's mesh type under its bare global name, IndexedMesh. Once that type moves into mcubes::internal, the bare name stops resolving here. The helpers only reach for `mcubes` through the namespace-qualified spelling, so I spell out the full mcubes::internal::IndexedMesh. That matches how the GUI-side headers (Extraction, SurfaceView and the shading array builders) are being updated. Code already inside namespace mcubes can write internal::IndexedMesh instead.

I could add a using-declaration or a using-directive at the top of the helper header. That would shrink the edit, but it would pull internal names back into whatever includes this header. Undoing that leakage is the whole point of the move, so I accept the longer signatures. Where sameMesh's parameter list gets too long, I wrap it onto a second line.

Other names here are Point3 and Triangle, used in sameTriangles, sameBits and selfIntersectingPairs. They still appear unqualified, though not in the lines I touch. Whether they also move into the namespace, or need qualifying elsewhere in this file, still needs a look. The helper bodies themselves don't change: merging vertices by bit pattern, comparing with memcmp, and counting intersecting pairs. The existing tests that use them are the check. They should compile and pass unchanged, with no new test needed, because behaviour is not meant to move.